When a .pdb file in the handheld image fails to parse but its header still names a database, the image drops it. A sync can then recreate or overwrite that name and lose handheld edits. Such databases should stay listed as unreadable, be refused for opening or deleting, and be reported clearly.

Today the attach path in HandheldImage::loadFile reports any file that does not parse and skips it entirely. The database therefore looks missing. The hotsync program may create a fresh database under that name or pair the desktop file with nothing, even though the file on disk may hold the only copy of the user's handheld edits. I want to keep such a file known by name when its header fields still parse, and record why it failed. Open and remove on it should answer SYNCERR_IO, like a handheld holding a damaged database. The file itself is never touched. I considered refusing only writes, but that would still let a reader overwrite things blindly.

The comment on SyncHostAttach in this header needs updating. It should say that unreadable databases are reported too, and that opening or deleting one answers SYNCERR_IO. Callers also change. The list sync logs that it is leaving both sides alone. The delete-original check treats anything not missing as present. The run-log reader turns the "Cannot Open DB" code into words.

Tests should cover three things:
- a truncated file with a good header is listed, its open and delete give SYNCERR_IO, and the file stays byte-identical;
- a damaged duplicate name is still skipped;
- a file with an unreadable header is still skipped.